Pressing Preview on a large shoot with a slow backend leaves the window frozen, with no progress and no way to cancel. Preparing the preview should show progress as files are counted, keep the Preview button disabled meanwhile, and honour Stop. A stopped preparation should show no preview sheet, move nothing, release the processing lock and re-enable Preview.

Today the preview is probably built in one go when Preview is clicked. Nothing reaches the progress bar, and stop is not checked while the backend requests run, so a slow backend stalls the UI and cannot be interrupted. I want preview preparation to go through the same processing path as a real organize run. That means taking the ProcessingLock, disabling previewButton, raising progressBar's maximum as files are counted, and checking for a stop request between backend requests. I'd rather reuse that machinery than add a separate cancel flag just for preview. When the run is stopped, I skip showing the sheet entirely instead of showing a partial one, and I return the lock to idle.

The test sets the fake backend's latency to 30 ms and queues ContentView::stop on the third request. It checks that Preview is disabled right after the click and that the bar's maximum reaches at least 3. Once processing ends, currentPreview should be null, the tree hashes should be unchanged, fewer than 9 requests should have been made, the lock should be idle, and Preview should be enabled again.